`reg import` reads only REGEDIT4 files. Windows regedit exports "Windows Registry Editor Version 5.00" files, usually in UTF-16LE with a byte-order mark. Importing one of these fails at the first line. Users move .reg files between Windows and this tool, so the import should accept that form in UTF-16LE or UTF-8, with or without a byte-order mark.

When such a file is broken, the user should get a clear message with the right line number. This covers a wrong header, a big-endian file, text that is not valid UTF-16LE, and hex(2) or hex(7) data that is not valid UTF-16LE. As today, a broken file must change nothing in the hives.

Today the parser checks that the first line, with trailing space trimmed, equals `kHeader` ("REGEDIT4"). If it does not, it fails with "expected 'REGEDIT4' on the first line". It treats the bytes as 8-bit text. A 5.00 file from regedit has a UTF-16LE byte-order mark and two bytes per character, so it can never match. I need two things. First, the input has to be decoded into lines before parsing, and the first line may then be `kUnicodeHeader`. Second, in the unicode form, the data of hex(1), hex(2) and hex(7) values is UTF-16LE and has to become UTF-8 in the store, because the store keeps texts as UTF-8.

I'm keeping one header message that names both accepted headers rather than adding separate ones. A "Version 4.00" line or garbage gets the same answer, and the message tells the user what is allowed. A byte-order mark of FE FF gets its own message asking the user to save the file as UTF-16LE or UTF-8, because "not a header" would mislead them. Failing to decode the whole file is reported at the line where decoding breaks. An odd trailing byte after "REGEDIT4\n\n" is line 3, and a lone low surrogate right after the header is line 2.

The hex text conversion has a subtle point about line numbers. `parseHexList` follows '\' continuations, so by the time conversion fails, `lines_.number()` has moved past the value's first line. I'll capture the line at the start of `parseHex` and report it with a new `failAt`. `fail` then becomes a thin wrapper around `failAt`. The message names the type number through `std::to_string(value.type)`, so the user sees hex(2) or hex(7). REG_SZ null trimming stays after the conversion.

The existing broken-file test must switch its two header cases to the new shared message, defined as constants `kNoHeader` and `kNotUtf16`. It should add these cases:
- a "Version 4.00" header
- a big-endian byte-order mark
- a UTF-16LE file with an odd byte, reported at line 3
- a UTF-16LE file with a lone low surrogate, reported at line 2
- a hex(2) value continued onto a second line whose byte count is odd, reported at its starting line 3
- a hex(7) value holding an unpaired high surrogate

The test loop already checks that each broken file leaves the hive file untouched.